Pressing Ctrl+C or Ctrl+V while typing in a text box, such as the radio name, copies or pastes records instead of the text. Users cannot copy or paste text inside the boxes they edit. Ctrl+C and Ctrl+V should act on records only when a list has the focus, and on text when a text box has the focus.

The window catches Ctrl+C and Ctrl+V everywhere through its event filter. The test for this file pins that down: it puts the focus in radioNameBox, presses Ctrl+C there, and expects a DMR-CHANNEL record on the clipboard. That behaviour is what needs to change. In the filter, I'll check the focused widget with a small predicate, editsText. It is true for line edits, spin boxes, plain and rich text edits, and editable combo boxes, and in those cases the key goes to the widget. A non-editable combo box is not a text editor, so record copy still applies there. I'm putting the rule in the filter rather than in the shortcut context because the menu entries only display the keys, and the filter is already where they are handled.

The test now has to focus channelView and click Ctrl+C on it. It still expects the two selected channels to be copied. The file header comment should say "from the lists" rather than "from anywhere in the window". A separate test that presses Ctrl+C in a text box and checks that no records are copied would probably help too.